The CLI tests write into fixed or predictable folders under the system temp directory, and they remove those folders by hand. Runs that happen at the same time can collide there, and a test that fails midway leaves files behind. Each test should get a private scratch folder that cleans itself up.

In OnlyDocumentsAreWrittenAsDocuments the test builds a fixed path, temp_directory_path() / "koltra-cli-manners". It wipes and recreates that path at the start and calls fs::remove_all at the end. Two runs at once share the folder. If an assertion returns early, the trailing remove_all is skipped and the folder stays behind. The other CLI suites have the same habit, with fixed names or names built from the pid or the test name. Those are unique within one run but still predictable across runs. I'll use the shared test::ScratchFolder helper that the other suites now include from ../ScratchFolder.h. Its destructor removes the folder, so the cleanup at the end goes away.

Path() apparently comes back empty when no folder can be made, so I'll add ASSERT_FALSE(dir.empty()). Without that check, Quoted(dir / "out.txt") would point into the current directory. I'll bind dir as a const reference to folder.Path(), which probably returns a reference to a member; if it returns by value, the reference still holds because the temporary's lifetime is extended. The test still checks fs::is_empty(dir), which pins down that refused outputs leave no files.